The number-formatting source does not follow the project's layout conventions. Short functions sit on one line with their braces, and a template header is split from its declaration. The code should read like the rest of the codebase: template headers on the same line as the declaration and every function body on its own braced lines. Behaviour must not change. Uniform layout keeps reviews and future changes free of formatting noise.

The file holds small helpers in an anonymous namespace, namely shortest, isBlank, isDigit, trimmed and numberLocale. It also holds public conversions such as toText for double and float and toSingle from text. Several of these are written as one-liners with the body inside braces on the same line. The template shortest has its template<class T> on a separate line. This disagrees with the layout being applied across the project, since the game form's timers, score and constructor designated initializers are being reflowed the same way. The cause is probably the formatter settings and not hand edits, so I'll match what those settings produce: join template headers with the declaration and never allow short functions on a single line.

This is purely cosmetic. Return expressions, the zero check in shortest, the overflow message and the locale handling stay exactly as they are. The alternative of hand-tweaking only the worst spots would leave the file inconsistent and make the next formatter run churn it again. Nothing else needs to change. A test would only pin that toText, toNumber and toSingle give identical results before and after, which existing tests probably cover.